The test for keeping records without posting them keeps them while the outbox is still connected, which is not what happens when the program closes. It should follow the real close sequence, and the keepUnsent comment should spell that sequence out for callers.

Today KeepForLaterKeepsTheRecordWithoutPostingIt connects the Outbox, tries to keep three records through handler.keepForLater, and only then calls disconnect(). It then expects no posts and replays the journal file. The keepUnsent comment now says kept records are posted while connected, not only after a later connect. So keeping records on a connected box could probably lead to an upload attempt, and the empty posts() check would then hold by luck rather than by design. It also does not model a closing program, which is the only case this path exists for.

I'll disconnect right after connect(), to stand for "no more tries". Then I'll keep the records, and disconnect() a second time so they are written to disk before the replay. The test should pin down three things: both records are kept, the heartbeat is refused, and nothing is posted or shown as a balloon. I'll also document this "disconnect, keep, disconnect again" order on keepUnsent. Whether disconnect() tolerates being called twice still needs a look.